When the "remember column widths" option is off, the main list's five columns are meant to share the grid's visible width equally. Today they often don't fit. The shares are computed while the main window itself resizes, and the grid's client area can still change afterwards, for example when its scroll bar appears or disappears. The columns then end up slightly too wide, with a horizontal scroll bar, or too narrow, leaving a gap. The columns should always fill the grid's actual visible width exactly, whatever caused its size to change.

Right now `applyResizeRules` places `DBGrid1` from the window's dimensions. When `Pamatovatsikusloupchlavnhoseznamu1` exists and is unchecked, it then sets every column to `viewport()->width() / 5 - 4`. That read of the viewport width happens inside the window's resize handling. At that point the grid has only just been given its new geometry and has not yet laid itself out. Its vertical scroll bar and row titles can still appear, vanish or change size, and each of those moves the viewport's width after the shares are fixed. Nothing recomputes them, so the columns drift off the real client width.

The fix is to react to the viewport's own size changes. I'll move the share calculation into a private `shareColumnWidths`, which returns early when the option is checked or missing. I'll install `TMain` as an event filter on `DBGrid1->viewport()` right after `buildControls`/`buildMenus`, when the grid exists. `eventFilter` then calls `shareColumnWidths` on `QEvent::Resize` for that viewport, wrapped in `Guarded` from `ui/Guard.h` so an exception there cannot escape into Qt's event loop. The filter always passes the event on to `QMainWindow::eventFilter` and never swallows it. I considered subclassing the grid or deferring with a queued call from `resizeEvent`. Neither matches the actual trigger, which is the client area changing size, whatever the cause. I'll keep the call in `applyResizeRules` too, since it is harmless and covers the first layout.

Edge cases: setting column widths can itself change whether the horizontal scroll bar is needed, and that resizes the viewport again. The next pass computes from a stable width, so it should settle rather than loop, but I want to watch for that. The destructor removes the filter while `DBGrid1` is still non-null, because the grid's viewport could otherwise send events to a half-destroyed `TMain`. The `DBGrid1` null check in the filter covers events during construction. The header needs the `eventFilter` override and the new private method declared.

A test should show the window with the option off, resize it, and force the vertical scroll bar on and off by changing the row count. After events are processed, each of the `gridColumnCount()` columns should be `viewport()->width() / 5 - 4` for the current viewport width. With the option checked, the widths must stay untouched.